A reader's heartbeat refresh can overwrite a slot's heartbeat even when that slot no longer carries the stamp this claim last wrote, for example after another reader has taken it over. The refresh should only renew a heartbeat this claim still owns.

Today the tests fake a stale reader by writing heartbeat 1 straight into the slot and then expect a refused send to bump it above 1. The claim struct has its own heartbeat field. I am making the refresh compare the slot's heartbeat against that field before renewing it. After that, a slot stamped with a value the claim never wrote probably means someone else owns it, and the refresh will leave it alone. That is the behaviour I want, but it breaks these two tests, because they change the slot without changing the claim.

The fix in the tests is to set both the slot and claim.heartbeat (or claims[2].heartbeat) to 1. That models an old stamp this claim really did write. The assertion that the heartbeat grows past 1 then still holds, both for the refused-message case and for the ring outside the view. I still need to check other tests that poke slot heartbeats directly. I also want a test where the slot's stamp differs from the claim's, pinning down that the refresh does not touch it.